The bazi report tests only check the program against itself: fixed dates and a sweep across the date range. Nothing checks that the day and hour pillars, the start year of the first luck period, and the bone weight match an outside calendar for arbitrary births. A test is wanted that reads a table of random births computed by an independent calendar library and compares our results with it. It should tolerate only the known, small differences and fail on anything else. This matters because a calendar bug would otherwise surface only as a silently wrong reading.

Today the report tests build charts from entries and check that every date in the range produces a full report. That proves the pipeline runs, but every expected value comes from our own code. To check correctness I want ground truth from an independent calendar library. So a generator script writes a TSV of 300 random births: the entry fields (year, month, day, hour index, minute, sex), the expected day and hour pillar texts, the expected year the first luck period starts, the lunar year, month (negative for a leap month) and day, and the bone weight in tenths. The test reads this file from the source tree and feeds each row through the same Entries, ReadBirthRecord and BuildChartOf path the other tests use. It sets currentYear so the result does not depend on the clock.

The tolerances need care. Day and hour pillars are pure arithmetic, so those must match exactly. The luck start depends on how the solar term boundary is computed, and two libraries can round the moment differently. So I allow a difference of at most one year and require at least 97 % of births to match the year exactly. The checks use integers (sameYear * 100 >= births * 97) to avoid floating point. The lunar calendars of the two libraries differ by a day in four months of 1901-2099. So I compare the lunar date first and only check the bone weight when both sides name the same lunar day. Otherwise the row counts as a lunar-day mismatch, and I cap those at three. That cap is a guess at what 300 random draws would hit in four bad months. Asserting exactly 300 births catches a missing or truncated file, and checking for 13 columns per row catches a malformed one.

The bone weight check looks for the exact report line "你的骨重为：" followed by the liang count and "两". The qian part is appended only when it is non-zero, mirroring how the report prints it. I search the whole line list rather than a fixed position, so that reordering the report does not break this test. The only new includes are algorithm for the search and cstdlib for the abs calls.

Alongside this, the leap-month checkbox label shrinks from 闰月 to 闰, with a tooltip that explains it. The input row's spacing and the generation page's widths tighten so the row still fits. The page test's expected label has to follow.